When a shelf of books is joined in parallel, books start in shelf order. If a book that needs re-encoding sits near the end of the shelf, it can be left running alone while the other cores sit idle, and the whole run takes longer than it needs to. I would like the slow books, the ones that will be re-encoded, to start first, with quick copy-only books filling the spare capacity around them. The report should still list books in the shelf's own order.

Right now `ShelfRun::run` starts `workers` threads, each taking the next index from the atomic `m_next` and calling `makeBook(i)` directly. Books therefore begin strictly in shelf order. A join is quick when its files are copied and slow when it re-encodes, so a re-encode near the end of the shelf becomes a long solo tail. I want a begin order that puts the probable re-encodes first. I'll add a member `m_order`, a QList of book indices, fill it at the top of `run()`, and have each worker read `m_order.at(k)`. The counter and the `count` bound stay as they are. The list is complete before any thread starts and is only read after that, so sharing it across threads should be fine.

To judge which books are slow, I'll write a small `LikelyReencoded` helper. It returns true if `options.reencode` is set, or if any of the book's files has a suffix outside `AacExtensions()`, compared case-insensitively. That call needs the AppInfo header. This is only a guess from file names. The join's own plan still makes the real decision, so a wrong guess costs some ordering and has no effect on correctness. I'm not building a full plan or probing the files up front, because that would be slow. Both passes keep shelf order within their group, so the ordering is stable. A shelf with only one kind of book comes out in the original order. An empty shelf gives an empty list.

The report should probably still follow `books()` order, since results are presumably indexed by book. I still need to confirm that. A test should check that the begin order puts re-encodes first and that the report order stays unchanged.